The tests use unit names, model numbers and picture file names taken from a real, trademarked robot franchise. Examples are ザク, ジム, ガンダム and グフ, along with codes like RGM-79 and MS-06 and file names like zaku. We would rather not carry those names in the project's test code.

Please replace them with made-up names across the filter, model, catalogue and picture-file tests. Every test must keep checking exactly the same behaviour. Keyword matching, full-width digit handling, star and group filtering, sort order and case-insensitive file lookup should all be exercised as before.

In the list-filter tests, the unit names are only inputs. MsListFilter::Passes is checked against faction marks, the ☆ star marker, the move-area and restriction groups, and keywords. Keywords are split on spaces and full-width spaces, then ANDed over a substring of the name or an exact weight match. The names themselves carry no meaning. The tests do depend on which names contain which keyword, so any replacement has to keep those containment relations.

I'll use invented names: ザルガ in place of ザク, ヴェルデ in place of ジム and ガンダム, and グリフォン in place of グフ. Each must still play its old role. For the "ザルガ 3" keyword, ザルガII with weight 3 passes. ザルガ3型 passes through the name even though its weight is 7. ザルガII with weight 13 fails, because weight matching is exact. グリフォン3 fails because it lacks ザルガ. For the full-width ３, plain ヴェルデ needs weight 3 to pass, while ヴェルデ3号機 and ヴェルデ３号機 pass by name. Plain ヴェルデ with weight 13 has no 3 in its name and must still fail. The full-width-space case still splits ザルガ\u3000改 into two words, so ザルガ改 passes and bare ザルガ does not. I'm leaving the ＧＭ/GM改 letter case alone, since it contains no franchise name.

The longer names push several EXPECT lines past the formatter's width, so those calls wrap onto two lines. That is layout only. The assertions stay the same except for the names in them.

The same renaming has to reach the other test files. In the model ordering test, names decide the order among rows with the same faction and weight. The old weight-9 rows ordered ガンタンク before ボール. I'm picking ガルム and モルガン, and ガ still sorts before モ, so the expected order holds. In the exhaustive model test, the ザク row names and the keyword list change together. That test compares the model against Passes itself, so it stays valid whatever the keyword. Still, the old "ジム ３" sat beside half-width ｼﾞﾑ names, and I should check whether it was meant to exercise a kana-width path before settling on "ヴェルデ ３". The picture-file lookup test swaps ZAKU/zaku for ZARGA/zarga. That keeps the upper-case file and the lower-case query, so case-insensitive matching is still tested, and the suffix-differing miss is kept as well.

Elsewhere, the catalogue-rules image-name case becomes ms/zarga.img. The generated catalogue lines use ヴェルデ試作 and a matching reading.

The catalogue fixture test looks units up by RGM-79 and MS-06 and expects image base rgm_79. The names become VD-79, ZL-06 and vd_79. That only works if the CP932 and UTF-8 fixture files are rewritten to match, in both encodings. The ザルガ～改 name with its wave dash has to survive CP932 encoding the way the old name did. The other expected fields must stay as they are: 量産機, 宇宙, 一機・ＮＴ, weight 99, the weapon name and the range. The fixture files probably need editing and still need a look. Afterwards I'll search the tests for any leftover old names or codes.